Korean input misbehaves when the app wrongly thinks a system input method will handle Hangul. On Wayland with no Qt input module set, the app always defers to the compositor's input method, even when no ibus or fcitx is running, so typing Korean gets no composition at all. It also defers for any module name other than "none" or "compose", including ones that cannot compose Hangul. The app should defer only when ibus or fcitx is actually in use, and otherwise compose Hangul itself, so Korean typing works out of the box.

Today `TSystemInputMethod::Requested` takes the platform name plus `QT_IM_MODULE` and `QT_IM_MODULES`. It rejects anything that is neither xcb nor wayland, picks the chosen module from the list or the single variable, and lowercases it. An empty choice then returns `wayland`, so on Wayland deferral is unconditional. Any other name except "none" and "compose" returns true. `InitSystemInputMethod` stores that result and, if true, calls `ListenForLanguage`. The failure follows directly. A Wayland session with no module and no Korean-capable daemon, or a module such as a virtual keyboard, makes us give up our own libhangul composition with nothing to replace it.

I want the decision to depend on what can actually compose Hangul. An explicit module counts only if it is "ibus", "fcitx" or "fcitx5". On Wayland, an empty module, or "wayland" (Qt's own name for the compositor path), counts only if ibus or fcitx5 is really running for this user. To keep `Requested` pure and testable, I pass the "running" fact in as a boolean rather than probing inside it.

In `InitSystemInputMethod` I evaluate it twice, once assuming a daemon runs and once assuming none does. Only when the two answers differ, and short-circuit evaluation guarantees that, do I pay for the probe in a new `KoreanImRunning`. The probe walks /proc. It skips entries that do not start with a digit 1–9 and skips processes whose directory is not owned by `getuid()`, since a daemon from another user's session is irrelevant. It reads `comm` and compares it to "ibus-daemon" and "fcitx5". `comm` is short and truncated by the kernel, but both names fit. The name buffer of 32 bytes, the strip of the trailing newline and the failed-read fallback cover the odd cases. I open with "re" so the descriptor does not leak across exec. Processes that vanish mid-scan just fail `fstatat` or `fopen` and are skipped. I considered asking over D-Bus whether an input method is present. But that pulls in more machinery at startup, and a plain process check answers the real question well enough. Without /proc the probe returns false, and we fall back to composing ourselves.

The header declaration of `Requested` needs the extra parameter and the new static function. Existing callers and tests of `Requested` probably need updating to pass the flag.

Tests should pin the pure function down. xcb with no module gives false whatever the flag. Wayland with an empty module, or with "wayland", follows the flag. "ibus", "fcitx" and "fcitx5", in any case and with whitespace, give true on both platforms regardless of the flag. "none", "compose" and an unrelated name such as "qtvirtualkeyboard" give false. `QT_IM_MODULES` still takes precedence over `QT_IM_MODULE`. Other platforms stay false.